The command-line clean test writes the program's settings file by hand: the ask-for-sweep and fast-scan flags, the selected-count, and each ticked node. Other program tests need the same setup. That setup should be shared, so every test prepares the settings the same way and stays in step when the format changes.

Today UnattendedRun.CleanOnceFromTheCommandLine first deletes the ini. It then calls qv::IniWriteString for AskForSweep=1, FastScan=0, SelectedCount and one numbered NodeSelected entry per ticked item. Last, it flushes the profile cache with WritePrivateProfileStringW(nullptr, nullptr, nullptr, path). Nothing in this is specific to the test. Copying it into each test that launches the program risks drift, for example a test forgetting the flush and then reading stale data.

I'll move the sequence into a helper, WriteProgramSettings(ini, ticked), next to RunProgram in the shared test support. The helper also starts with DeleteFileW, so that a settings file left over from an earlier run can't leak keys into the next one. The call site keeps its own delete before it builds the ticked list. The second delete is redundant, but it does no harm. The test's expectation doesn't change: RunProgram with -cleanonce returns 0, and the scene is cleaned.